Several components each build their own "wake another thread" mechanism from a raw eventfd. They include sys/eventfd.h, open it with their own flags, and write or read a uint64_t counter by hand. The code is repeated, the error handling differs from place to place (ignored, perror'd, guarded by valid() or not), and the Linux-only call is spread across files. We want one shared way to signal and drain a wake-up that every component uses the same way.

In the provider endpoint, Loop holds a FileDescriptor built from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). stop() writes a uint64_t 1 to it, and the libevent callback reads the counter back before calling beginStop(). CurlEngine, RequestReader and SignalWatcher repeat the same pattern with small differences. SignalWatcher opens its eventfd without EFD_NONBLOCK and reports a failed write through perror. RequestReader checks valid() before writing. CurlEngine has a local wake() helper. This is four ways of doing one job, plus a Linux header in every file.

I'm pulling this into a foundation type, WakeEvent. It offers notify(), clear(), fd() and valid(), and owns the descriptor through its default constructor. The fd() accessor matters because every caller still hands the descriptor to a poller: libevent here, epoll in CurlEngine, poll in SignalWatcher and the reader's Stream. A callback or condition variable would not fit those loops.

Edge cases. clear() has to drain without blocking, because the libevent callback runs on the loop thread. CurlEngine still checks valid() before using the fd, so WakeEvent must report a failed open and not hide it. notify() has to be harmless when called more than once. A repeat stop() or several queued starts should only leave the event readable, never block. SignalWatcher loses its perror message, which is probably acceptable for the tiny failure window involved. Every member declaration and include has to switch over: Backlog, RequestReader, SignalWatcher. A test should check that notify makes the fd readable, clear makes it unreadable again, repeated notifies are collapsed by a single clear, and ProviderEndpoint::stop still ends run().